The profile list printed on the console shows each profile's server only as its settings file records it. It gives no sign of whether a monitor is running that profile now. If a monitor is running, the server it actually polls may differ from the settings, because the settings may have been edited since it started. The list should show, for each running profile, the server it really polls, that it is running along with its pid, and its current user and game counts. A hung monitor must not stall the listing for long.

Today PrintProfiles builds one row per profile folder. It fills row.server from the profile's settings, with a note when the settings cannot be read, and then passes the value through net::Visible for display. Nothing in that path contacts a live monitor. I will ask each profile's instance channel, named through InstanceChannelName(folder), for its status using net::AskStatus. If an answer comes back, it overrides the server from settings, because what is polling is what matters. The state column then gets "running (pid N)" followed by the counts. I write the counts as "Users:%1 Games:%2", the same way the tooltip shows them, or "no poll yet" when users is empty. When no status comes back, the row stays as it is now. The running server still goes through Visible, since it arrives as raw UTF-8 from another process.

The timeout needs care. The tray's ServersMenu waits 5000 ms, but it asks only one monitor and does so asynchronously. This listing asks each profile in turn and blocks while it waits. A monitor answers from its event loop even while one of its dialogs is open, so I use a shorter 2000 ms. The worst case grows linearly with the number of hung profiles, and one hung profile costs at most that bound. Tests should check these cases: a running holder replaces the settings server and fills the state; a holder with no users shows "no poll yet"; a missing holder leaves the row unchanged; and an unresponsive holder gives up after the timeout.